The ticket benchmark always puts its working copy of the clinic database in the system temporary directory. When that directory is on disk, each save's commit time goes into the measurement and drowns out the cost of the code itself. I want to be able to name the folder where the copy lives, for example a RAM-backed one such as /dev/shm, while keeping today's behaviour when no folder is given.

Right now main parses --saves and --runs out of the arguments, then creates a default QTemporaryDir and copies the database into it as dat_clinic.abs. Every save in the benchmark writes to that copy, so the storage under the system temp path decides how long a commit takes. If that storage is a disk, the fsync cost is mixed into numbers that are supposed to measure ticket loading and posting.

I'll add a --work DIR option to the same loop, using the same takeAt/removeAt pattern so that whatever is left in args is still the database path. Then I'll build the QTemporaryDir from a template. With no --work, the template is QDir::tempPath() plus "/bench_ticket", so the copy stays in the system temp location. With --work, the template is the given folder plus "/bench_ticket". I'd rather use QTemporaryDir's template constructor than make a fixed subfolder by hand. That way each run still gets a unique directory that is removed on exit, and runs that happen at the same time can't collide.

The header comment needs the new option and the /dev/shm hint. The usage message printed when no database is given should probably mention --work too. I'm not sure yet whether to add that. One edge case: if DIR doesn't exist or can't be written, the temporary directory isn't created. I should check whether work.isValid() is checked anywhere. If not, the failure only shows up later as the "cannot copy" error. A manual check should confirm two things: with --work /dev/shm the copy lands there, and without the option the copy still goes under the system temp path.